The benchmark has no way to see how late each periodic thread wakes compared with the deadline it slept for. It also cannot compare runs with and without real-time scheduling, because every thread asks for SCHED_FIFO and only gets normal priority if the system refuses. We want a way to observe each wake-up's deadline and actual wake time on the timer thread itself. We also want a switch that stops new threads from requesting SCHED_FIFO. The library must behave exactly as before when neither is used.

At the moment, PeriodicThread::Main always tries pthread_setschedparam with SCHED_FIFO at kFifoPriority, capped to the maximum, and records the result in realtime_. The loop then sleeps until `next`, checks stop_, and runs the callback. There is no point where an outsider can see `next` next to the real wake time, so the benchmark can only guess jitter from inside its own callback. That callback does not know the deadline the thread was aiming for.

I'll add three process-wide atomics. The first is a function-pointer probe, with a separate atomic for its user pointer. It is called after the stop check and before cb_, and gets `next` and NowNs(). SetWakeProbe stores the user pointer first and the probe second, both with release ordering, so a thread that loads the probe with acquire also sees a matching user pointer. The second is a flag for whether realtime is allowed. It is checked before pthread_setschedparam and short-circuits it, so a refused thread never changes policy and reports Realtime() false. I'm choosing globals over a per-thread setter because the benchmark wants to measure all PeriodicThreads, including ones the library starts internally. The flag only affects threads started afterwards, since it is read once in Main. The header comment has to say that the probe runs on the timer thread and must not block.

The test installs a probe, disables realtime, and runs a 1 ms thread until 64 wakes are recorded. It then checks that the policy is not FIFO and that Realtime() is false. It also checks that each wake time is at or after its deadline, and that deadlines strictly increase and fall on the kMs grid. At the end it restores both globals so later tests are not affected.